When connections are saved, any line break in a value is quietly stripped. Some passwords decode to a line break, and those are damaged on every save. Any other value that holds a line break is changed without a word to the user. A password read from the file should be written back exactly as it was stored. A value the file cannot keep should be left out rather than altered, and the user should be told which connections were saved without which values. One bad value must still not stop the other connections from being saved.

Today `WriteConnectionSections` runs every value through `writable`, which removes CR and LF. That covers the name, each sub-item and the password after `EncodePassword`. The reason is sound: `writeString` throws on a line break, and one throw would fail the whole write and lose every connection. But a password that decodes to a line break probably does not re-encode to the text it was read from, so stripping it changes the password. The stripping is also silent, so a changed name or field goes unnoticed. I don't want to throw, and I don't want to strip. Instead, `ReadConnectionSections` will keep the raw "pwd" text in `storedPassword` when the decoded password fails `IniFile::canKeep`.

On write, `passwordText` reuses that stored text only while it still decodes to the row's current password. That way a password the user has edited is never replaced by the stale stored text. For any other value that cannot be kept, the key is skipped and noted. The function then returns one message per affected connection. `ZybStorageAfterWriteIni` shows those messages in an error prompt rather than raising. The header comments and return type have to match. The single-line field helpers probably need a look too, so that a stored value comes back into its field unfiltered. Tests should pin down three things. A password that decodes to a line break must round-trip byte for byte. A name holding a line break must be omitted and reported while the other keys are still written. Clean rows must give an empty list.